A screen reader announces the statistics charts only as pictures. The frequency chart gets a fixed sentence about what it represents, and the prize pie chart says nothing about its contents. Blind users therefore cannot learn how often each number or star came up, or how many draws had a prize and how many did not. Each chart should speak its actual values, and those values should update whenever the chart is redrawn.

Right now muestraTarta builds a pie from sinPremio and conPremio with their two labels. muestraBarras appends each count, treating a missing optional as 0, and tracks the maximum for the axis. Neither one touches the QChartView's accessibility, so whatever description the tab assigned once is all a screen reader hears. The frequency chart's fixed sentence doesn't change with the data. I want these two functions to be the place that writes the description, because both the values and the labels are at hand there. Setting it in each tab after every redraw would scatter the work, so the tab drops its static description for MSChart1. For the pie I'll give "label: value; label: value", with the numbers formatted through QLocale. For the bars I'll switch the range-for to an index loop so I can pair each count with etiquetas[i], treat a missing count as 0 the same way the bar does, and join the pairs with "; ". If there are fewer labels than counts, the extra bars are left out of the text rather than indexing past the end.

The accessibility test should check these descriptions after the windows are built. MSChart1 should start with "1: " and hold 24 semicolons, meaning 25 entries. MSChart2 should read exactly "Sin premio: 6; Premios: 0" for the fixture data.